Level files come from players, yet a level is read into a tree before any limit is checked, and that tree can take many times the file's size. An oversized level file should be refused before it is read, and the refusal logged like the other level limits.

Today the file-system header can read a whole regular file and write one by replacing it, but it cannot say how big a file is without reading it. To refuse an oversized level up front, the XML reader needs to know the size of what it would read: the loose file, or the pack's entry. So this header needs a way to get a regular file's size. I use stat and accept only S_ISREG, returning none for a missing file, a folder, a device or a pipe. A pipe or device would report a meaningless size, or read without end, so treating it as no file matches what ReadWholeFile accepts.

The return type is optional<uint64_t>, so that an empty size of zero stays distinct from "nothing there". That means adding the cstdint and optional includes here. The path goes through ToNativePath the same way the other functions in this header do.

Tests should cover a regular file's exact byte count, an empty file giving zero rather than none, and a missing path and a folder both giving none.